Halving a 16-bit image row into the next pyramid level goes through one output pixel at a time. For large images this is a hot path, and on x86 it leaves most of the vector width unused. I want the common case, where two distinct rows are averaged, to run noticeably faster on SSE2 machines. The results must stay bit-identical to today's: each output is the mean of four samples rounded to nearest with ties up. This must hold across the full 0–65535 range and for widths that are not a multiple of the vector step.

Today, when `top != bottom`, `halve_row` loops over `width / 2` pairs. For each pair it sums two samples from each row into a `uint32_t` and stores `(sum + 2) / 4`. I want eight outputs per iteration under `__SSE2__`, followed by the existing scalar loop for whatever remains. The branch for `top == bottom` stays as it is.

The awkward part is widening. SSE2 has no unsigned 16-bit horizontal add. `_mm_avg_epu16` rounds at each step, so chaining it cannot reproduce the single rounding of the four-sample mean. SSE2 also has no `packus_epi32` to narrow unsigned 32-bit results back down. `_mm_madd_epi16` against a vector of ones gives neighbour-pair sums in 32 bits in one instruction, but it reads its lanes as signed. So I flip the top bit of every sample, which subtracts 32768. The four biased sums are then 131072 below the true sum. I add 131072 + 2 back and shift arithmetically by 2, which leaves exactly `(sum + 2) >> 2` in 0..65535. Subtracting 32768 puts that inside the signed range, so `_mm_packs_epi32` never saturates. Flipping the top bit again restores the unsigned value. Each iteration reads 16 samples from each row starting at `2 * x`. With the `x + 8 <= pairs` bound, the last sample read is index `2 * pairs - 1`, so there is no overread. Unaligned loads and stores keep arbitrary row pointers valid.

The test has to cover the edges of the bias trick. It should include all-65535 blocks, the top of the range. It should include mixed 0/65535 blocks whose mean is 32767.5, which must round to 32768, right where the bias boundary sits. It should include a 49151.5 tie. A row 20 samples wide gives 10 outputs, so it exercises one vector iteration plus a scalar tail of two.